A popup that opened from hovering a highlight and closes on its own when the pointer leaves stays open if the pointer leaves over the window manager's frame. That happens when the pointer goes up across the title bar, out across a border, or from the highlight straight onto the title bar. The popup sits there with its group still marked until something else closes it. The real-window tests miss this because they teleport the cursor, and no real pointer moves that way. I want tests that move the real pointer the way a hand does. They should show that such popups close when the pointer leaves through the frame and stay open while it rests on the frame.

Today the real-window tests move the pointer with QCursor::setPos and then wait 150 ms. That puts the cursor at its destination in one jump. Nothing is crossed on the way, and the program only finds out where the pointer is after the fact. That was enough for hover and click, but it cannot reproduce the bug. When the pointer goes from the popup's client area onto the title bar or border, the popup gets a leave while the cursor is still inside its outer rectangle, so pointerLeft keeps it open. Leaving the frame afterwards tells the client window nothing, so the popup is never closed. The popup side is being fixed to watch the pointer after such a leave. This test file has to drive a pointer that actually travels over the frame.

I'll replace the teleport with xdotool moving the real X pointer. QTest's synthetic mouse events go straight to widgets and never pass through the window manager, so they can't exercise the frame at all. I'll run xdotool through QProcess and keep processing events while it runs, instead of blocking in waitForFinished. That way the program hears the pointer's enter and leave events as they happen, and its cursor-position queries get the position of that moment, as they would with a hand. If xdotool won't start, the test should fail clearly saying it is needed, and a non-zero exit should fail too. I keep the existing 150 ms settle after each run.

movePointer becomes a stepped walk from QCursor::pos() to the target. Each step is at most step pixels (default 3), with a short xdotool sleep between moves. The step count is rounded up and at least one, so a zero-length move still issues a single mousemove. For the frame I'll use a step of 1, so a thin border is actually landed on rather than skipped. I also need jumpPointer, a single mousemove, because of an edge case: the popup doesn't touch the highlight. A stepped walk from highlight to popup would cross empty board and legitimately close the popup. So movingIntoThePopupKeepsItUntilThePointerLeavesIt must jump into the popup. It should aim at geometry().center(), the client area, rather than frameGeometry().center() as it does now.

The new data-driven test leavingThroughTheFrameCloses has three rows. In "title bar", the pointer goes into the client area and up onto the title bar. In "border", it goes in and onto the left border. In "only the title bar", it jumps from the highlight straight onto the title bar without ever touching the client area. The test first moves away from everything, so each stepped move has a known start. It then hovers the highlight and waits for the popup. Before using geometry, it waits until frameGeometry differs from geometry, because the window manager decorates asynchronously. It computes a title-bar point halfway between the frame top and the client top, and a border point on frame.left(). It also asserts that there is a left border at all, so the border row can't pass vacuously.

Each row should pin down two behaviours. First, resting on the frame keeps the popup open: autoClose is set, the window is still visible after 300 ms, and the group is still marked. Second, moving 30 pixels beyond the frame, one pixel at a time, closes it, unmarks the group item, and eventually clears the group hover.

The unit tests elsewhere cover the same cases with a fake cursor. This file is the one that proves it against a real window manager, so it depends on xdotool and a decorating window manager being present on the test machine.